The day benchmarks measure reading a generated full day's files, loading it with the derivation, and the derivation alone. Nothing measures what happens after that, when the user picks a race and the whole race pipeline fills the race model. That step runs on every click through the race list, so a slowdown there goes unnoticed. I want it benchmarked on the same generated 36-race day, in two ways: once for a single race with 16 or more runners, and once for all races of the day in turn. The header comment should describe the new coverage.

The benchmark file already builds a generated full day, with 36 races and both snapshots of every bet type, through `Day()`. It measures file reads, `LoadDay` with a `Deriver`, and the derivation alone. `BM_DeriveDay` also counts allocations. Race selection, meaning `RacePipeline::SelectRace` filling a `RaceModel`, is not measured. It is probably the heaviest per-interaction step after loading, because it builds the grids and the header labels, such as `FillRaceHeader`'s runner count label. That label's colour now moves from `kGreen` to `kLime`, and `kGreen` becomes `kDarkGreen` in the colour table. This benchmark does not check that, though.

I load the day once, outside the timed loop, in a small `LoadedDay` holder. It owns the `DayData` from `NewDayData()` and the `Deriver`, and it records the race count from `race_list.size()`. This means the timing covers only selection. The race count is passed as the second argument to `SelectRace`. For the single-race case I scan the slots and keep the last one with `Horses() >= 16`, so the big grid case is exercised. If no race has 16 runners, the slot stays at 0, which is still a valid race. The all-races case loops over every index, which catches costs that only appear in smaller races or in some bet types. Both cases use default `PipelineSettings{}`. I keep one pipeline and one model across iterations, as the window would. This measures repeated reselection rather than first-time construction. `DoNotOptimize` on `model.grids.size()` keeps the work observable. Time is reported in microseconds, like `BM_DeriveDay`.

I add no allocation counter here, because I don't want to assert zero allocations for the pipeline until I have checked that it holds. The file needs the `analysis/race_pipeline.h` include. The top comment should now describe the whole pipeline.